The report analysis tests write their protocol input files to a temp folder named only after the test. When tests from another build run at the same time on the same machine, they share that folder and overwrite each other's files. Each test process needs its own folder.

Right now write_protocol builds its folder as the temp directory joined with "tool-report-test-" plus the protocol name, and then calls create_directories on it. That path is the same for every process. So two builds of the project running their tests in parallel, for example two build directories or CI jobs on one host, write the same principals, logic and other input files into the same place. One run can then read files that the other has just rewritten, and the tests fail at random.

The simplest fix is to add the process id to the folder name with ::getpid(), which means including <unistd.h>. That keeps the name readable and keeps each test's folder predictable within one run. A random or mkdtemp-style name is the other option, but the pid is enough to keep separate processes apart, and tests inside one process still use distinct names. Old folders from earlier runs can still pile up, as they probably do today. A useful test would run two test binaries at once and confirm neither one sees the other's inputs.